The emulator has no way to go back in time. A player who makes a mistake has only the single F6 save slot, and while the debugger is stopped there is no step backwards. There is also no way to capture a live session's key presses as a replayable script, and with such a capture Ctrl+C would simply kill the run with nothing written. Holding Backspace should rewind the running machine, and Backspace in the debugger should step back. Key presses should be recordable into a script the scripted runner can replay. Interrupting a recorded run should end it the way Escape does, so the recording is still written.

Today the event handler splits keys into program_key for the host's own keys (F4 restart, F5/F6 save and load, Tab fast forward, F3 pause), debugger_key for the overlay, and a plain write into g_keys for the keys a keyboard row reads. F4 calls restart() directly and F6 calls load_state() directly. Nothing in the handler knows about a timeline or a recording, and poll_events only returns once the SDL queue is drained.

For rewind I want a held flag, g_rewind_held, in the style of g_fast_forward. Backspace sets it in program_key and clears it in key_released, and events_reset zeroes it. The frame loop checks frame_goes_back before starting a frame and does not run one while rewinding. Backspace has to be added to the machine's key numbering as key::BACKSPACE = 8 and checked against SDLK_BACKSPACE with the other static_asserts. No keyboard row reads it, so it stays out of RECORDED_KEYS and never reaches the machine. Inside the debugger, Backspace calls debugger_go_back, and Shift changes how far it goes. That is why debugger_key now takes the modifiers. Each debugger key first clears the note line with debugger_note(""), so an old message about going back does not stay on screen after the next action.

The harder part is that the machine's state now has a history. If a restart or a state load just overwrote the machine, the saved frames would describe a past that never led to the new state, and rewinding would splice unrelated states together. So F4 and F6 go through change_machine, which wraps the mutation so the timeline can account for it. Machine key writes also go through set_machine_key instead of writing g_keys directly, probably so the timeline sees each input and can replay it when going forward again. I could have had the timeline poll g_keys each frame instead, but routing the writes is explicit and catches presses made inside a frame.

Recording captures each press and release with record_key, right after the fullscreen check in key_pressed and at the top of key_released. It does so before program_key, so F-keys and Backspace are captured too, not only the machine keys. The script format then needs a name for each key. I am making NAMED_KEYS use capitalised names and adding Backspace to them, so input_key_name can write names that input_key_number reads back. input_key_number now compares names without regard to case instead of lowering the input, so "RETURN" and "return" still parse.

Ctrl+C is the edge case here. With --record, main installs catch_quit_signals in place of restore_default_signals. SIGINT and SIGTERM then only set a flag, and poll_events turns quit_signal_caught into g_quit = 1. The run leaves frame_loop normally, and recording_finish gets to write the file. Without a recording the default signal behaviour stays, so nothing changes for ordinary runs. The fuzz harness calls time_travel_start(2) so that Backspace there exercises real rewind rather than a timeline that was never set up.

Tests should pin down that "1 down Backspace / 2 up BACKSPACE" parses to key 8 regardless of case. They should check that input_key_name and input_key_number round-trip for every named key and for single characters. They should also check that Backspace never lands in g_keys, and that a restart or a load while the timeline is recording leaves rewind consistent.